The main window and its dialogs reach for process-wide globals for settings, the prompt, the program directory and run state. That makes it hard to see what each window depends on, and tests cannot say which environment a window runs in. The main window, the page-source chooser, the about box and the preferences dialog should each be given the workspace they work in. Run state such as whether the page was retrieved should be kept apart from the saved settings. The tests for the main form must follow these constructor and accessor changes and keep passing unchanged in meaning.

Right now `MainWindow` is default-constructed and reaches for `settings()`, `prompt()` and the program directory through free functions. The start sequence shows this plainly: `startUp(settings(), prompt(), *this, ...)` pulls both from globals. `MainWindow` is moving to take a `Workspace&` and hand it down to `startUp`, `PageEditor`, `Publisher`, `UpdateCheck`, `TemplateEditor` and `PictureCommand`. Once it does, every test that builds a `MainWindow` must pass one. In this test file that means `MainWindow w(workspace())`, including the one inside the `startWindow` helper, which also sets the draft-keeper delay.

The smaller dialogs change in the same way. `PageSourceDialog` takes the workspace, and `AboutDialog` only needs the prompt, so it gets `workspace().prompt()`. I give it only the prompt, not the whole workspace, because a narrow dependency is easier to reason about and to fake. `PreferencesDialog` in the sibling test file gets `workspace()` as its first argument.

The draft file path is the second thread. `EntryDraft::path()` resolved the draft location against the global program dir, which ties the entry module to directory state. I plan to have `EntryDraft` expose only `fileName()` and let callers resolve it. The tests then use `programFile(EntryDraft::fileName())` wherever they used `path()`: in `draftOnDisk`, `draftExists`, and the tests that seed or check a draft before or after a run (`typingIsSavedAfterAPause`, the truncated and empty draft loop, `restoredDraftLastsUntilFinish`). It has to resolve to the same file, or these tests would quietly check a different location. The file-permission test in another file changes the same way.

`setProgramDir` becomes `useProgramDir` in `init`. I expect it points the test workspace at the temporary directory, so `workspace()` and `programFile` agree. This needs a look: `programFile` and `workspace().dir()` must resolve against that same directory. The preferences test compares the file dialog's initial directory with `workspace().dir()` where it used `programDir()`, which only holds if they agree. `init` still resets `settings() = Settings()`, and the draft loop resets it per iteration. So I have to check whether clearing `Settings` still clears everything a test relies on, now that run state lives apart.

That split is the third part. `pageRetrieved` is not a preference, just a fact about this run, so it moves out of `Settings` into `runState()`. The retrieval test asserts that `runState().pageRetrieved` is false before the page exists and true after the reload finds it. It must keep showing that a page without insert markers still counts as retrieved, and that of Preview and Finish only Preview is left enabled. The same assertion in the preferences test, for a cancelled local selection, also moves to `runState()`. I must make sure run state resets between tests as settings did, probably inside the workspace reset, or the false check could pass or fail by leftover state.

No test meaning changes. The same prompts, status text, enabled buttons and draft contents are expected. I edit only construction and accessors, so a failure afterwards points at the wiring rather than at behaviour.